The IO Control GUI tests carry their own check that a window closed and reopened at once never runs two worker pairs, which they do by timing polls from the simulator's log. The Win32 suite's IoTest already exercises a reopen at once on the same handlers, so this GUI version duplicates it. It is also the slowest and most fragile test in the file: it depends on a log file and wall-clock gaps between logged frames. I want the GUI suite to keep its window, relay, lamp, analog and Close coverage, leave the reopen case to the Win32 suite, and say so plainly.

The file today has IoGuiTest cases for each model's window and its texts, a relay click, lamps, analog values and Close. The last case, ReopenAtOnceNeverInterleavesTwoPairsOfPolls, runs a search of the default bus and then, for four list entries, opens and closes the same window twice in a row. Each open either waits for the analog field to leave "00.000" and then sleeps 1000 ms, or sleeps 1200 ms. It then reads the poll frames from the simulator log and asserts that consecutive frames to that address are at least minGapMs apart: 180 ms for the two ASCII-paced modules and 700 ms for the two with the 800 ms reply wait.

To get that data the file carries its own log reader. fnPollTimes reads the path from VQ_SIM_LOG, opens it with _wfopen, scans each line for "pc>bus ", parses the time of day with sscanf, and keeps the frames whose bytes begin with the ASCII or Modbus address. The case silently gets nothing when the variable is unset or the file will not open, and then fails on the ASSERT_GE count rather than saying why. It also takes several seconds per entry, and its verdict rests on millisecond timestamps in a log, so it tells me about timing on the test machine as much as about the window.

The question it answers, that a second worker pair starts only after the first has ended, belongs to the handlers, not to the GUI path. The Win32 suite's IoTest opens a window again at once on the same handlers, so keeping a copy here adds cost without adding a different path under test. I could instead move the log parsing into GuiFixture and share it, but that keeps the slow, log-dependent form in the GUI suite; dropping the case here and keeping the one in IoTest is simpler. I still need to look over IoTest and confirm it covers all four models and both poll paces, the 200 ms pace and the 800 ms reply wait; if it does not, that is where to extend it, not here.

So I remove the ReopenRow table, the case, and the anonymous namespace holding TimedPoll and fnPollTimes. With them go the includes only they needed: climits, cstdio and cstring. algorithm stays, since the earlier cases probably still use it; I should check that nothing left uses strstr, sscanf or LONG_MAX before building. fnEnv and fnWinPath presumably come from the fixture and may still be used elsewhere, so I leave them alone.

The header comment lists what the file checks and currently ends with the reopen case. I rewrite it to end at Close and add a parenthetical pointing the reader to the Win32 suite's IoTest for the reopen case, so nobody adds it back thinking it was forgotten. The file then ends with AnalogValuesFollowTheModuleUntilClose, whose CloseIo(dlg, 2300) and NoMessageBox check stay as they are.

No new test is needed; what matters is that the remaining GUI cases build and pass without the removed helpers, and that IoTest still fails if a reopened window ever lets two pairs poll one module interleaved. That last point is the guarantee I am relying on, so it is the one I verify before letting this case go.